The project file-format version sits in the app's version header next to the program's own version numbers. Project code and the open/save paths therefore depend on an app constant for a fact that belongs to the project format. The names for settings save/load groups and the project load mask also describe contents, not when they are used, which makes call sites hard to read. The format version should belong to the project layer, and those names should say what each use is for, with no change in behaviour.

Right now OpenProject reads the file's version through the store and compares it with the app's kFileVersion. The header comment says files above 1002 are newer than this build. If the version is higher, the user is asked whether to load anyway. Loading goes through store.Load with kLoadMaskFull. SaveTo and the successful open path save options with kSectionsCurrentFiles. CommandExit saves with kSectionsOnExit. In AppMain, startup loads with kSectionsAll, and the idle-exit path reuses the exit set.

I am moving the format version into the project namespace and dropping it from the app header, leaving major, minor, patch and the product name there. The comparison becomes project::kFileVersion. The check stays strictly greater-than, so a file at exactly the current version still opens without the question. The project value has to match what kFileVersion held, or old files would start prompting. The loads here and in the headless loader both switch to project::kLoadMaskLoad. Option saves and loads move to purpose names: recent, exit and startup. SetMachineFacts switches to the settings-side machine struct, whose field is home_dir.

I considered keeping the app constant as an alias. That would leave two homes for one fact, so I am removing it. Every other use of the old names, including the menu label code that prints the file version, still needs a look. A test should pin three things. A file one above the format version still triggers the prompt. A file at the version loads quietly. Saving after open or save-as, and on exit, writes the same settings groups as before.